The goods-sync benchmark reports GUI stalls, meaning how late the stall watch's timer fires, but it gives no clue about what the GUI thread was doing during a stall. When a run shows a large worst-case lateness, there is no way to tell which code held the thread, or whether the thread was simply never scheduled. I want an opt-in diagnostic, switched on by the environment variable POS_BENCH_STALL_STACKS=1, that writes the GUI thread's stack to stderr whenever a stall is underway. That way, stalls can be traced to their cause without a profiler. Normal runs must not change when the variable is unset.

Today the stall watch runs a precise QTimer on the GUI thread. Each timeout measures how late it fired against TICK_MS, updates m_worst, and counts stalls. That measurement only happens once the stall is already over, on the GUI thread itself. So at the moment we learn a stall occurred, whatever caused it has already returned, and the number says nothing about where the time went. Anything that inspects the stall has to run on a different thread while the GUI thread is still stuck.

I plan a small watchdog in its own namespace, separate from the benchmark's anonymous namespace. The timer callback and start() store a timestamp in an atomic lastTick. A detached std::thread polls every 5 ms and checks whether the last tick is more than 40 ms old. If it is, the watchdog sends SIGUSR2 to the GUI thread, whose pthread_t is captured in startWatchdog. The handler calls backtrace on the GUI thread's own stack, then writes a "STALL-STACK <ms>" header, the frames through backtrace_symbols_fd, and a "STALL-END" footer to fd 2. Some alternatives I'm setting aside: a full profiler is heavier and outside the benchmark; attaching a debugger is manual; sampling continuously produces noise. Signalling the target thread is the simple way to get its stack in-process. A stack that ends in poll is still informative, because it shows the thread was ready but not running.

There are edge cases. I only sample once per overdue tick: sampledFor remembers the lastTick value it already fired for, so one long stall produces one stack, not one every 5 ms. An atomic watching flag is set in start() and cleared in stop(). That keeps the idle gaps between phases, when the timer isn't running, from being mistaken for stalls. The handler writes with write() and a stack buffer rather than stdio, to stay reasonably signal-tolerant. Strictly, backtrace isn't async-signal-safe, because its first call may load libgcc. For that reason startWatchdog calls backtrace once beforehand to warm it up. SA_RESTART keeps interrupted syscalls in the event loop from failing with EINTR. The header's millisecond figure is computed inside the handler, so it reflects the age when the sample is taken.

Elsewhere, main starts the watchdog only when POS_BENCH_STALL_STACKS is set, after the app is constructed, so pthread_self() is the GUI thread. The usage comment at the top of the file gets a line documenting the variable. New includes are needed for atomics, chrono, signals, execinfo, pthread, thread and unistd. This is Linux/glibc-specific, which is probably fine for a benchmark. Without the variable, the only cost is a clock read and one atomic store per tick.

To check it, run with the variable set and a deliberately blocking operation. I expect exactly one bracketed stack per stall over 40 ms, with frames naming the blocking code. Without the variable, stderr stays silent, and the benchmark's reported worst and stall numbers should remain comparable to a run without the watchdog.